The ramp memory image constants carry trailing comments at uneven columns, and this file, like its neighbours, is out of step with the project's formatter. The code should be reformatted to the project style without changing behaviour, so later diffs stay small.

The `RampMemoryImage` class declares its layout constants (`Size`, `CountWords`, `AddressWords`, `SlopeWords`, `TableOffset`, `TableSpace`, `BlockSize`) with trailing comments. Those comments do not line up. `AddressWords` has the longest name in the first group, so its comment sits one column further right than the others. `BlockSize`'s comment is aligned with those of `Size`, `CountWords`, `SlopeWords` and `TableOffset`. The formatter would rewrite all of this, so running it over the project would produce noise in this file. I am letting the formatter decide the layout rather than aligning by hand. It aligns the first five comments to one column and puts `BlockSize`'s comment in line with `TableSpace`'s.

Only whitespace moves. Every value and every comment's wording stay the same, so `TableSpace` is still `Size - TableOffset`, and code that uses these constants is unaffected. The same formatting pass reflows long statements in other places, and that needs a look too. There is no behaviour to pin down here. The build and the existing ramp table tests should pass unchanged, and a formatter check should report nothing left to fix in this file.